The screenshot helper's "settings" mode writes the XML parser's settings with a few XSLT code templates for the pick list, but with no auto-replace entries. A screenshot of the auto-replace list or preferences page therefore shows nothing useful. The settings it writes should also carry a handful of believable auto-replace entries, so those views have real content when captured.

Right now AddTemplates fills the XSLT code templates on the TSM_Settings it is given, and WriteSettings then stores everything in the registry under $HOME, where the program picks it up at start. Auto-replace is left at whatever the defaults give, which is probably empty for this purpose. The simplest fit is to fill it in the same place: get the TAutoReplace from settings.AutoReplace() and call AddReplacement for a short list of pairs. A separate function would work, but the templates function already means "pick-list content for the shot", so it is enough to extend it and update the header comment to say auto-replace entries are written too.

For the pairs I want a mix: common typo fixes (teh, recieve, seperate), one long expansion (the XSL namespace URI), one entity (&#160;), and one entry with an empty replacement ("tbd") to show how an empty value looks in the list. Whether an empty replacement is accepted and stored as-is still needs a look in AddReplacement. The tests' registry cleanup already deletes "AutoReplace - XML", so stored entries should not leak into them. A check should confirm the entries come back after the program reads the settings.